Typing an identifier that mixes letters and digits, such as md5sums or sigusr1, is not read as one English word today. Only letters followed by a version tail of digits and dots (python3.10) are accepted, so as soon as letters come after a digit, the run is refused and the keys fall to Zhuyin. Such names should be read as English: each run of letters a word, and the digits between them part of the name. A whole spelling that the vocabulary, the user's own words or the user's habits already know (x86, bzip2) should also count as one word.

Right now `englishScore` counts the leading letter keys and treats everything after them as a tail. That tail must consist only of digits and dots and must begin with a digit. It scores the lowercased letters through the vocabulary, the user's words, the learned habits or an unlisted spelling that `looksEnglish`, then adds `versionDigitPenalty` for each tail key. Because the letters are only ever the prefix, md5sums splits into md and 5sums. The second part contains letters, so the whole run returns nothing. The new lattice tests md5sumsdj/4, bzip2u4 and sigusr1g4, which expect md5sums, bzip2 and sigusr1 as the English part, pin this down.

I want to generalise the single prefix-plus-tail shape into a walk. Each piece is a run of letters followed by an optional tail of digits and dots, and that tail must start with a digit. The walk fails when a piece starts without a letter, when a tail opens with a dot, or when the letters are followed by a key that is neither letter, digit nor dot. I score each piece's letters as a word and add the digit penalty for its tail, then sum over the pieces. Summing the scores treats the identifier as a sequence of words, so longer names cost more, which seems right. The per-key penalty for digits and dots stays as it is.

The known-word lookup is also useful on its own. A whole spelling like x86 or bzip2 may be in the vocabulary, the user's words or the habits. In that case it should be scored as that word, not as bzip plus a penalty. So I split the lookup into two helpers. `knownWordScore` covers the vocabulary, the user's own words and `learnedWordScore`, plus `englishAdjustment`. `wordScore` tries the known lookup first and then falls back to the unlisted spelling with `unknownWordPenalty` and the same adjustment. The whole keys are asked only through `knownWordScore`, never as a guessed spelling, because an unlisted spelling with digits in it says nothing. When the keys are all letters I skip the whole lookup, since the single piece already asks the same question through `wordScore`.

The result is the larger of the whole score and the sum of the pieces when both exist. If the walk fails, the whole score is returned if there is one, and nothing otherwise. This means a known identifier like x86 still reads as English even if its pieces would not. A run of letters only behaves exactly as before. I need to check that the adjustment is still applied once per word in every path, and not doubled when the known lookup falls through into the spelling path. The spelling path adds the adjustment itself, so that works out.

There is a side cleanup. The constant `wordsAsked` is declared twice, once inside `readingScore` and once in `syllableAfterNumberScore`. I'll move it into the class as a static constexpr. Its explanation moves with it: the words a user chose or a context lifts are among a reading's likeliest, and capping the count keeps syllables with many words cheap. The comment over `readingScore` then shrinks. The header gains the two private helpers, and the public comment on `englishScore` mentions names of letters and digits.

The tests should cover a name with letters after a digit (md5sums), a trailing digit (bzip2), and a name whose first letter run is not itself a word (sigusr1), each followed by a syllable that stays Chinese. The existing cases must keep passing: version tails like python3.10, digit-initial syllables like 5jo4, and the unlisted-letter cases such as crc and psp. That guards against the walk claiming keys that Zhuyin should read.